The preflight file (failed-attempt count and limit) is tied to the app's global data folder, and the maximum is held in a hidden process-wide cache. Tests have to set overrides and prime that cache, and callers cannot point at a specific vault folder. Preflight reads and writes should take the vault folder explicitly and hold no hidden state.

Today the preflight helpers resolve their path through dataFolderPath(), and maxFailedAttempts() caches the limit in a static MaxState that setMaxFailedAttempts() can overwrite. So writePreflight(2) writes a count paired with whatever maximum happens to be cached. That is why the insert-password test calls setMaxFailedAttempts(3) before writePreflight. The startup tests also reset the cache in init() to imitate a fresh process. This hidden coupling is fragile and order-dependent; the old preflight test even had to run first while the maximum was still unset.

I'm dropping the cache entirely rather than adding a reset hook. Each reader takes a folder, and writePreflight takes the folder, the maximum and the count. The path helper must handle a folder with or without a trailing slash. In this test, writePreflight(m_dir.path(), 3, 2) replaces the two-step setup. The reads then pass m_dir.path() and still expect 2 attempts and a limit of 3, and the key files must survive. The includes move from app/ to vault/. I also need to confirm that every production caller of maxFailedAttempts() gets migrated.